Scenario scripts cannot yet check which picture a widget shows. The client loads image files such as kondaktif.bmp and kondpasif.bmp by bare name from its working directory. A script needs a way to name the picture files the client should find, so it can check picture state reliably without depending on wherever the runner happens to be launched.

Right now ScenarioRunner builds an environment, a link and a client for each script, and it tears all three down at the end of run(). Nothing it does controls the process working directory. The client resolves picture files relative to that directory, probably. A script's result therefore depends on where the runner is started and on whatever stray files sit there. I want a "pictures" command that takes any number of bare file names. It makes a fresh QTemporaryDir, copies each named file from QCoreApplication::applicationDirPath() into it, and switches into that directory. Because the directory holds only the listed files, a script can also leave a picture out to check how the client behaves when the file is missing.

The header needs a forward declaration of QTemporaryDir, a unique_ptr member that owns the directory, and the saved previous path. restoreWorkingDirectory() changes back to the saved path and then drops the temporary directory. run() calls it during teardown, and usePictures calls it first so that a second "pictures" line replaces the first rather than stacking on it. Several things must fail the script: a file name containing a slash, a copy that does not succeed, and a temporary directory that is not valid. A test should check that the client sees exactly the listed files, and that the original directory is back in place after run().